Several of the Vary clock tests configure the rig by hand before each run. Each sets the tempo division index on the vary parameters, then sets a range on one slot. That two-line setup is repeated in the sample-per-step, host-without-tempo, playing-position, playing-without-position and stopped-host tests. It is noisy, and the rate index and range can drift apart or be forgotten in one test but not another. I want the test rig to offer a single, clearly named way to say "move this slot by this range at this tempo division", so each test states its setup in one line.

Right now ClockRig holds the processor parameters in p. It resets the clock with a sample rate, and run forwards p.vary, the offsets, the rng and an optional play head into clock.advance. Every test that needs a moving slot reaches into rig.p.vary. It assigns rateIndex and then calls setRange with a slot index and a float range. The values differ per test: the rate index is c.rateIndex, 4, 10 or 0, the slot is 0 or 2, and the range is 0.2f or 0.5f. The pattern is always the same pair of statements. The comments next to them, such as "1/16" or "1/4": one step per beat, describe the rate index.

I'll add a small member on ClockRig that takes the rate index, the slot and the range and performs exactly those two operations on p.vary, in the same order. I'm keeping it as a rig method rather than a free helper or a test fixture. ClockRig already owns p and every test already constructs one, so a method reads naturally as rig.vary(...). I'm putting rateIndex first because it is what the trailing comments annotate, so those comments can stay on the same line. I'm not folding this into the constructor. Some tests probably build a rig without any moving slot, and the constructor currently takes only a sample rate.

Behaviour must not change. The helper sets the same fields with the same values, so the step starts, the assertions and the host-tempo handling in each test stay as they are. The case-driven test still passes c.rateIndex, and the error message streaming c.rateIndex is untouched. Inside the startsWith lambda the rig is local, and the call works the same there.

No new test is needed. The existing tests exercise the helper directly, and if it set the wrong field or slot, their step-count and position assertions would fail. I'll update all five call sites in one go so no test keeps the old two-line form. I still need to check whether other tests in the file set rateIndex or setRange by hand and should use the helper too.